The stair report leaves out things a checker needs. For each flight it does not say how many steps there are or how tall they are. For each bar it gives only the two safety factors, not the moments and axial forces of the sections that were checked. It lists nothing about what each support must carry, horizontal or vertical. And when a demand is tiny, its safety factors print as huge raw numbers nobody can read. The report should give the risers of each flight and the checked sections' moment and axial force. It should give each support's H and V reaction, named like the support frame, and print safety factors in the same capped, readable form used elsewhere.

Right now Listado_Escalera writes, per bar, the top and bottom reinforcement forces and then coef_flector and coef_cortante through plain D2. The same goes for the hanger line's CoefSeg[10] and the summary lines CoefMinFlector and CoefMinCortante. A bar with almost no demand gives a factor in the thousands, printed as-is. The calculation side is being reworked. Flights now carry step self-weight, an "Apoyado" end slides and gives no thrust, and bending is checked by strain compatibility with the axial force. So the listing should show what those checks used, not just their outcome.

For the factors I reach for TextoCoefSeguridad from core/veredicto.h, handing it listado::D2 as the formatter. I wrap it once in a local coef lambda and use it for every safety factor in the routine. Per the comment I'm leaving, a section with no demand leaves 1000, which reads ">100". I don't clamp locally with a min(), because a hand-rolled clamp would drift from the other listings.

For the bar blocks, if b.peldanos is positive I print Msg(1910) with the count and the riser in millimetres, FormatoEntero(b.contrahuella × 1000) followed by Msg(425). Ramps and landings have peldanos zero, so they get no line. That matches the test expectations of one line for a single flight, two for two flights and none for the ramp. A 2.00 m flight gives "11 x 182". After the reinforcement lines I add the three checked sections: start, end and maximum moment. I label them with Msgs 874, 875 and 876, each showing u.Momentos(M) and then Msg(605) with u.Fuerzas(N), tension positive. So the result struct probably needs Mini/Nini, Mfin/Nfin and Mmax/NMmax filled in. I'll check that the calculation stores the axial force it actually checked each section with.

After the bar loop and the hanger line, Msg(1095) heads one line per entry in r.reacciones. Each line is labelled by t.rotulo_apoyo[a.grupo] passed through TextoRtf, and reads "H … ; V …" using the existing fuerza formatter. The horizontal component matters now because a sliding bearing gives none. A two-flight stair with a free landing stands on a horizontal couple between its ends, which is what warning 1875 reports. So the texts struct needs rotulo_apoyo for three groups, and the result needs a reactions vector with a group index. The dialog that fills the texts must supply those labels. That is worth a look.

Edge cases: a bar with no rise gets no steps line, and a reaction with H zero still prints, since stating "no thrust" is information. The index a.grupo must stay within 0..2, or rotulo_apoyo would be read out of bounds.

The tests should pin the step line's count and text per layout. They should check that the reactions come after the bar blocks under M1095, labelled Apo0..Apo2. For one flight with the top end "Apoyado", the top's H must be 0 and its V about 3.33 t. The bottom carries the remaining 5.92 t with no horizontal force. The warnings expectation becomes {1875} for the two-flight case and empty for the others.